The band bank runs 141 bands through four separate banks (input, sidechain and a left and right sum). Each bank keeps its own vector of JUCE IIR filters and a separate vector of trackers, and every band is stepped one at a time. This layout cannot be processed several bands at once on wider instruction sets, so the per-sample band work costs more than it should. The bands should be held side by side per band so that wide kernels can run them. The results must stay bit-identical per band, and the displayed values must keep their current behaviour.

Today prepareBands clears and resizes four vectors of juce::dsp::IIR::Filter and resizes four of BandState. For each band it designs one band-pass coefficient set with makeBandPass at BandBank::bandQ and points all four filters at it. It then writes a fresh tracker carrying the band's frequency and its phaseIncrement, which is frequency times twoPi over fs, into each bank. The JUCE filter holds its coefficients in a reference-counted object, and each bank lives in its own array. That means there is nothing contiguous across bands for a vector kernel to load.

I am replacing all of that with one storage object, mainBands, which holds raw coefficient arrays (b0, b1, b2, a1, a2) per band. It also holds per-bank arrays of filter state and tracker fields, plus per-band scratch arrays. The processor names the banks (inputBank, sidechainBank, sumLeftBank, sumRightBank) and the scratch slots (weight and the level arrays) with enums. prepareBands then shrinks to a single prepare call, given the band frequencies, sample rate, bank count and scratch count. The coefficients still come from the framework's band-pass design. I considered keeping the JUCE filters and only adding scratch, but that would still leave the state scattered. trackBandPhase and stepEnvelope move out of line so the kernels can share exactly one definition. stepBand goes away because it is tied to the JUCE filter. The display vectors are left as they are, so the editor still sees stable sizes and earlier values.

Tests should check three things. First, each band's raw coefficients should equal makeBandPass at 48 kHz with Q 40 exactly, and neighbouring bands should differ. Second, every bank's tracker should start with the right frequency and phaseIncrement. Third, each wide kernel target should produce the same bits per band as the one-lane kernel, while the summed output stays within a small tolerance. The code that processes the band loop still needs rewriting against the new storage.